The rule for whether a problem goes down the pruned path is written out twice. It appears once in `minimize` and once in the C entry point `minimizeOverBreakpoints`, which uses it to pick the stack-scratch route. The two copies have to stay in step, and that is easy to break when a strategy or a level threshold changes. The entry point also uses `n` as an upper bound on the breakpoint count. I want one definition of that rule for both places, with the C entry point's behaviour left unchanged.

At present `minimize` computes `tryPruning` with a three-part test. It is true when the strategy is `Strategy::Pruned` or `Strategy::PrunedCarried`, or when it is `Strategy::Automatic` and `m >= minPrunedBreakpoints(options.level)`. `minimizeOverBreakpoints` repeats the same expression as `mayPrune`, passing `n` instead of `m`. It then sends the call to `minimizeWithStackScratch` when `mayPrune` holds and `n <= 130`. The two copies match today, but nothing keeps them matched, and the dispatcher's copy needs its own `using` of `Strategy`.

I'll move the predicate into a small helper in an anonymous namespace inside `tarvenloch`. It takes the options and a breakpoint count, and both callers pass their own count to it. I considered a flag on `SolveOptions` that is computed once. That doesn't fit, because the answer depends on the count, and the count differs between the two sites. The helper has to sit after `minPrunedBreakpoints` and before both users. The entry point is in the same file, so internal linkage is enough. I'll also put the cheap `n <= 130` check first. The result doesn't change, since both operands are pure, but the common case of large `n` exits earlier. The `using tarvenloch::Strategy` declaration can then go. Any other code that repeats this rule probably needs a look too.

The edge cases to keep are forced strategies with small `n`, which still take the stack path when `n <= 130`. `Automatic` with `n` exactly at the level's minimum still counts as pruning. Any strategy other than these three never prunes. Tests should pin the dispatch for each strategy at `n` just below, at, and above `minPrunedBreakpoints`, and at `n` of 130 and 131. The returned results should stay equal to those from a direct `minimize` call.